Several dashboard behaviours lose state or miss updates. Pressing the send hot key or the send sidebar entry while the send page is already shown, or a back request that lands on it, can throw away the typed text, picked files and chosen devices. A transaction opened from a notification while another page covers the dashboard must still show its details, once. A header that goes away before its first frame leaves the feed's load stuck as scheduled. The bell's panel shows stale notices, and a read mark made while the feed is being re-read can be lost.

Today the header defers its first feed load in showEvent. It clears m_loadPending straight away and posts a zero-delay timer, and only that timer resets cache.loadScheduled. A header that is built but never shown, or shown and destroyed before the timer runs, leaves loadScheduled true. The next header then probably believes a load is coming and never starts one. I'll clear m_loadPending inside the timer and add an m_loadQueued guard so repeated show events don't queue twice. The header's teardown, which I still need to check, can then see that a load is still pending and release loadScheduled. The test pins this for two cases, one header never shown and one shown but destroyed at once. After both, a real dashboard must still load and show an unread count of 1.

The bell's panel only shows what was cached when the feed first loaded. loadNotifications returns early once cache.loaded is set, so notices posted later never appear. I'll move the fetch into a shared readFeed. loadNotifications keeps its guard, and a new reloadNotifications only skips when a read is already in flight, since that read brings fresh data anyway. Opening the panel calls the reload, and when it finishes an open panel is rebuilt. The rebuilt entries are laid out a turn later, so the card must follow the LayoutRequest and call place() again. Otherwise the last entry would be cut off, and the test checks that notification_1 fits inside notificationsCard.

Re-reading the feed opens a race. A user marks an entry read while the fetch is in flight, and the server answers with the old unread state, or the mark RPC fails. The fresh answer would overwrite the local mark. So markAsRead records the id in cache.readHere, and readFeed applies those marks over the summary, clearing the set when the cached user differs. The test injects a fault on mark_notification_read to make the server's copy lag. It checks the unread count stays at 1 and the entry keeps is_read and the isRead property after the load ends. readFeed also drops an answer if another user signed in during the fetch.

Choosing the page already shown has to be a no-op. That covers onTabChanged with the current index, the open_send shortcut and a back request that lands on the same index. It must not rebuild the SendScreen or push onto pageHistory. The test fills the send page through to step 1 with text, one file and one recipient. It fires the shortcut, clicks the selected sidebar entry, then builds a history of {2} and calls onWillPop. A QPointer and a flush of deferred deletes must show the same page object each time, with its contents intact.

Quick open while a page covers the dashboard must still open the details dialog, visible, and drop a second entry while it is open. The dashboard then isn't visible but stays in the route stack, so the check probably has to use isInRouteStack rather than visibility. After a pop and pushReplacement take the dashboard out of the stack, isInRouteStack must read false, even though the object is only deleted later. I'll turn the existing test into a data-driven one with a "covered" column so both paths run.

The test helpers are a temporary directory, writeTestFile and addDeviceRow from the transfer rows support header. A coroutine returning the picked files replaces the file picker, and the picker is reset at the end so other tests aren't affected.